The information file in data/zarvo.dat can hold integer values that the game cannot compute with. One example is a text position near the top of the int range, which overflows when the page text is offset from it. Another is a huge "qst_max", which makes the game try to build vast numbers of answer buttons until memory runs out. Such files should be rejected as the game starts, with a clear error that names the key, the value read and the allowed range. They should not cause undefined arithmetic or a crash.

Today construct() reads width and height and validates them through checkStageSize(), which throws a platform::Error describing the allowed stage size. No other integer key is checked. The page text is placed 5 pixels in from text_x and text_y, and that offset is added as ints, so a value above INT_MAX - 5 overflows. qst_max decides how many answer buttons are built. Each button is a clip, a label and a hit picture of about 190 KB, so a value like a million is effectively an allocation bomb. The other integer keys are only used as floating-point numbers or are clamped where they are used, so they need no bound.

I'll add checkIntegerKeys() right after checkStageSize(), driven by a small table of key and upper bound. That is easier to extend than one hand-written check per key. text_x and text_y get INT_MAX - 5. qst_max gets 1000: the demo offers 3, a column on the largest stage shows about 340 buttons, and 1000 buttons cost about 190 MB. Only an upper bound is needed. A negative text position doesn't overflow when 5 is added, and a qst_max below 1 already shows no button. Keys that are absent are skipped. A JSON null converts to 0 or to the key's default, both of which are in range. The error should report the value as it was converted, so "1e12" is reported as 2147483647 and a string like "2147483646px" as 2147483646. The header needs a declaration, and <climits> is needed for INT_MAX.

The tests should run each key in range, at and just over its bound, plus far over it, as text, at the lowest value and as null. They should check either that play reaches the first question or that the game exits with the exact message before the stage is built. The existing memory test relies on qst_max 1000000, which would now be rejected at start, so it has to exhaust memory another way, probably with huge stage pictures.